The level-file and tile-file round-trip tests each repeat the same steps to check the magic-less form that save states embed: write "xyz", save without magic, read the bytes back. The duplication should be shared in the test base so both checks stay identical and easier to read.

Today the level test and the tile test each open fx.game + "/state.bin" for writing and write "xyz". Each then calls its saver (Save_Level_Real or Save_Tiles_Real) with no_magic set to 1, closes the file and compares ReadFileText against "xyz" + file.substr(4). Only the save function differs. GameFileTest already has SavedBy, which takes a save function pointer with the same signature and returns the written bytes. A sibling helper on the fixture fits the existing style better than a local lambda or macro in each test file. It takes only the saver, because the path and the "xyz" prefix are fixed.

The helper must still leave state.bin on disk. Both tests go on to call packopen("state.bin") and packseek(3, SEEK_SET) to load it back, so it writes the file and returns its bytes without deleting anything. The header needs a declaration, with a comment explaining the "xyz" prefix and the omitted magic. The expected strings stay the same, so the assertions still pin down that the embedded form is the full file minus its first 4 bytes.